The tree view in our Qt dialogs is rebuilt from scratch on every refresh. Expanding a folder far down the list therefore throws the user back to the selected item, and long folder names are cut off instead of scrolling sideways. A list box's horizontal extent does not give the list anything to scroll over. Icons ignore the desktop's icon theme, and the dialog icon looks blurry on scaled screens. Dialogs with lists, trees or multi-line edits cannot grow with their window. I want trees updated in place, wide content scrollable, theme icons, and resizable layouts.

Right now Refresh for a tree calls t->clear() and then FillTree, which creates a new QTreeWidgetItem for every model item on every update. It always ends with setCurrentItem and scrollToItem on the selection. So when the user expands a folder far from the selection, the model expands, the whole widget tree is recreated, and the view jumps back to the selected item. Every widget item object is also thrown away each time. The selection is not the cause. The cause is the rebuild, together with scrolling unconditionally.

I will replace the rebuild with a recursive sync over each level. The widget item keeps its model handle in Qt::UserRole. First I drop any widget item whose handle tree.IsItem no longer accepts. Then I walk the model's items by index. If the widget item at that index carries the same handle, I keep it. Otherwise I insert a fresh one there. At the end I trim any surplus at the tail. This relies on handles never being reused, which the tree model should guarantee; that still needs a check. A reordered item comes out as a new insert plus a deletion of the old one, which is fine for our use. For items I keep, I only touch text, icon, indicator policy and expansion when they actually differ, so that Qt emits no needless signals or relayouts. To compare icons cheaply, I cache the image index as image+1 in UserRole+1, so that 0 means "none set yet". Scrolling moves to the selection only when the selected handle has changed. I track that in a dynamic property on the widget. If nothing is selected, the selection is cleared.

For long names, the tree's header section should resize to its contents instead of stretching. The horizontal scrollbar then appears as needed. Uniform row heights keep this cheap on big trees. For list boxes, the current code only forces the scrollbar on when the extent exceeds the width, but the rows are no wider than their text, so there is nothing real to scroll. Giving each row a size hint of the extent's width, with a row height of fontMetrics().height() + 2, makes the view scroll over the width that LB_SETHORIZONTALEXTENT means. An extent of 0 resets the hint to an invalid QSize.

For icons, I want the freedesktop theme names (folder, folder-open, drive-harddisk, text-x-generic, dialog-error and the like) first, with the style's standard icons as fallback. Stock HICONs without PNG data map by id. A general conversion from HICON to QIcon also lets other places, probably the message box, share this. The static icon control should draw its pixmap at the surface's devicePixelRatioF so it stays sharp.

For resizing, I record each control's geometry at Build time. On resize I pick the first control that can grow (list box, tree, list view, or multi-line edit) and use its rectangle as the anchor. Controls entirely right of its right edge shift by dx. Those whose right edge reaches it, within 2 pixels, widen by dx. Vertically it works the same way, but only growers and group boxes get taller, so buttons are not stretched. A query for whether any control can grow lets the host decide whether to make the window resizable. That wiring still needs a look in the host code.

Tests should use a large tree with a very wide name. They should check that the horizontal scrollbar has a range and that the expand indicator appears only on items with children. After scrolling away and expanding an unselected folder, the scroll position must be unchanged and the untouched widget items must be the same objects.